A new seeded test of Wii devices on faulty links has to check which frames the recorded file marks as silent or "not received". Today that reading of a file's markers into per-source intervals is a private helper inside the unreceived-values test file, and other tests cannot reach it. It should be shared, so both tests read markers the same way and a fix to one fixes both.

Today the unreceived-values test defines, in its anonymous namespace, an `Interval` struct (a source's frames [from, to) plus a `never` flag) and a `MarkedIntervals` function. That function walks the reader's marker codes, labels and frames. For each source it opens an interval running to `GetFrameCount()` on a "<name> silent" or "<name> not received" label when none is open, with `never` set only for " not received". A "<name> back" label closes an open interval at the marker's frame. The new Wii fault simulation needs the same check, that the frames it holds to be unreceived are those the file marks. Copying the helper would let the two drift apart.

I'll move both into a shared header under analog/ with a markedtest namespace. Both tests then pull them in with using-declarations, so the call sites stay as they are. One snag: the helper takes a `CSourceWatch`, which is local to this test and used only for `SourceName(s)`. The shared version probably has to take the source names some other way, perhaps a list of names or a callable, and I still need to check that the call here fits that form. The logic should not change: an interval counts as open only while its end equals the frame count, a second "silent" while one is open is ignored, and "back" with nothing open does nothing. The existing suite, passing unchanged, is the main test of the move.